ChiSqProb returns 0.0 when it is given 0 degrees of freedom, which reads as a maximally significant result even though nothing was tested. This case should report the failed-probability mark, the same as negative or NaN df, so callers never report a false significant 0.

Today ChiSqProb(chi2, 0) sets the error flag but returns 0.0, on the grounds that a zero-df variable is 0 and exceeds no positive chi2. A caller that looks only at the number takes that as p = 0, the strongest possible significance. The eigenvalue correlation tests reach exactly this case: order 1 has an all-equal test with 0 df, and in the order-2 example the second test's df rounds to 0, so that probability came out as 0. I am folding df = 0 into the df <= 0 failure path so it gives kProbFailed with the flag set. Special-casing it in each caller would be worse, because every caller would have to remember to do it.

This has to hold even when chi2 is 0. The chi2 <= 0 check that gives 1.0 must now apply only when df > 0, so ChiSqProb(0, 0) fails as well. The tests should pin down both (3, 0) and (0, 0) as kProbFailed with the error flag set. The header comment and the comment in the eigenvalue code need rewording to match. The CorrelationTests expectations change to kProbFailed for both the order-1 and order-2 cases.